On Linux, the application never learns when its tray icons have nowhere to show. That happens when no panel or tray host is running, or when the panel stays gone after a restart. The app needs to be told when a tray host appears and when one has been missing for a while, so it can, for example, show a window instead.

Today LinuxShell creates TrayIcon objects in create_tray and keeps them in trays_. Nothing reports whether a tray host exists, and the shell has no handler slot for that. I plan to add set_tray_host_handler next to the other event handlers. It is part of the Shell interface, so FakeShell needs it too, along with a way for tests to fire it. I start the host watch lazily from the first create_tray and keep it in tray_hosts_. Starting it lazily means an app without tray icons never watches and is never told.

Teardown order matters. The watch's callbacks capture this and walk trays_, so it has to be reset before trays_ and windows_ are cleared. That applies both at the end of run() and in the destructor. The watch waits out a grace period before reporting that the host is gone. A panel restart should only bring a shown report, never a false "gone". Tests should pin down that the handler gets the flag, and that an X11 tray change is passed on to every icon.